Under a sanitizer build, large blocks are still mapped straight from the system instead of coming from the heap, so the sanitizer's allocator cannot watch them. Reads past the end of a large block go unreported. Large allocations should go through the sanitizer's allocator like every other allocation, so those overreads get caught.

Right now kMappedBytes is a fixed 256 KiB. Every block of that size or larger is mapped from the system and made present ahead of use. This happens even when a sanitizer replaces the allocator, and that sanitizer checks reads past a block's end. The detection macro EXB_FOREIGN_ALLOCATOR already exists, but it is defined privately inside the heap warmer's source. So I am moving it into a shared ForeignAllocator.h header and including that here and in the heap warmer.

I would rather raise the threshold to std::size_t(-1) under the sanitizer than put #ifdefs at each call site. Then no size reaches it, and every caller keeps one constant. The test that checks large buffers are resident before they are written has to skip when the threshold is that sentinel. It should also skip when the kernel refuses MADV_POPULATE_WRITE, because then pages cannot be mapped ahead.